The main window forgets its size and position and always opens the same way. It should come back where the user left it, whether maximized or normal, and fill the screen the first time. Function windows taller than the work area lose their buttons below the edge; they should scroll so every button stays reachable. The test fixture must keep these remembered settings from leaking into the user's real configuration.

The main window is going to save its geometry and maximized flag through QSettings under "Velnori", and read them back on start. On Linux, QSettings writes under $XDG_CONFIG_HOME. The TestEnv fixture currently redirects only XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR into its temporary folder, with a three-entry kVars table and a matching m_oldEnv array. HOME already points into the temp dir, so the ~/.config fallback is probably covered. Still, a developer who sets XDG_CONFIG_HOME explicitly would get test writes in their real settings. So I'm adding XDG_CONFIG_HOME as a fourth variable, pointed at root()/config. I'm widening kVars, the values array, m_oldEnv in the header, and both loops from 3 to 4, and updating the header comment. The restore loop in the destructor must cover all four variables so later tests start clean.

One caveat: QSettings may cache the config path once per process. That is why the new main-window test clears the Velnori settings itself, not relying on the fresh directory alone. The test should pin down three things. A first start comes up maximized. A window closed in normal state at 900×420 comes back that size and not maximized. An over-tall contact window gets a QScrollArea whose subwindow fits the viewport height.